Several menu commands are accepted but do nothing: Find, the star-name setting, object info at the clicked point (both variants), constellation at the click, and naming a star at the click. Users pick them and nothing happens. They should open their dialogs or show the information for the clicked spot.

Right now Runner::Run returns true for 413, 40058, 502, 503, 504 and 40057 without doing anything. They sit in a placeholder group for commands whose dialogs and windows are not built yet. Returning true keeps them from falling through to the default false, so the menu treats them as handled, but the user sees no response. The Find and star-name dialogs now exist, and CreateDialog builds them for DialogKind::Find and DialogKind::StarSet. So 413 and 40058 can go through OpenDialog like the other dialog commands. The click commands need the clicked sky point, which the host has and Runner does not, so I route them to host_: ShowObjectInfoAtClick, ShowConstellationAtClick and NameStarAtClick. 502 and 504 share one call, with a flag that is true for 504, instead of two near-identical host methods.

I move these cases next to the other interactive commands and drop the placeholder group, so nothing still swallows them. The Find dialog probably needs DialogHost::CenterOnObject, so every DialogHost implementation must add it. A test should check that 413 and 40058 open the right dialog kinds, that 504 passes true and 502 false, and that each command still returns true.